When a firmware update writes successfully but the new firmware fails to start, the scanner comes back as its boot loader in update mode instead of reappearing on USB. The firmware window does not notice this. It keeps saying it is waiting for the scanner to reconnect until the time limit runs out, then tells the user to unplug and replug. That advice is wrong here, and a recovery is needed. The window should spot the boot loader reappearing, end the update at once with that reason, and offer the recovery right away, showing the stuck device's own version details.

Today `flash` finishes the write and moves the model to `waitingForReconnect`. It then asks the runtime for a DFU scan, starts the single-shot `m_reconnectDeadline` QTimer with `reconnectTimeout`, and calls `checkReconnectAfterUpdate`. Only two things end that wait: a matching scanner showing up on USB, which leads to success, or the timer firing. The timer's handler fails the update with the "did not reconnect within N s, unplug it" text. A board whose new image does not boot drops back to its boot loader, and nothing here looks for that. The user waits out the whole limit and then gets the wrong advice.

The DFU service already has `waitForMatchingDevice`, which `runUpdate` uses to find the target after update mode. It takes the set of DFU keys that existed beforehand and a timeout, and it returns `timedOut` when nothing new appears. I plan to use it for the post-flash wait as well and drop the QTimer. One wait then covers both endings. A new matching DFU device means the firmware did not start. A timeout keeps the old reconnect message, now built by a small helper. I'll pass `presentKeys` from `runUpdate` into `flash` so that a DFU device that was listed before the scanner entered update mode is not mistaken for the boot loader. The recovery path flashes a device that is already in DFU and has no such set, so it passes an empty one. After a recovery flash, any matching boot loader counts as "back in update mode", and that is the right reading. The time limit is then measured on the dfu service's clock rather than a Qt timer. That lets tests drive it with a simulated monotonic clock, and I'm raising the default to 120 s in the settings.

The wait must not be awaited inside `flash`. The runtime's firmware operation should end once the write is done, while the watch carries on in the background. That makes cancellation the delicate part. I'll keep a `shared_ptr<CancelToken>` in `m_reconnectWatch` and hand the same pointer to the coroutine, so it can still read the cancel after the model is destroyed. `endReconnectWatch` cancels and resets it, and it is called from the destructor, from `failUpdate`, and from the success branch of `checkReconnectAfterUpdate`. On resuming, the coroutine bails out if the QPointer is null, the token is cancelled, the member no longer points at this watch, or the phase or `m_activeContext` has moved on. I copy `m_runtime` into a local before the await, because after a boot-loader failure I want to ask for another DFU scan so the window lists the device for recovery without waiting for the next periodic scan.

There is also an ordering issue. `checkReconnectAfterUpdate` may already succeed in the same call that follows the write, so I'll only start the watch if the phase is still `waitingForReconnect`. Any result other than `timedOut` that gets past the cancel checks is treated as the boot loader returning. Cancellation itself is caught by the token check first.

In `failUpdate`, a scanner left in update mode should become the selected target. So `normalizeSelection` has to run before `refreshCurrentVersionText`, and `rebuildFirmwareOptions` must run too. Otherwise the current version and the version marks still describe the old USB scanner. The header loses `<QTimer>`, gains `<QSet>`, and declares the new members and functions.

Tests should cover four cases. First, a fake tool whose listing after the flash shows the boot loader: the update ends `failed` with the "came back in update mode" message and Start becomes enabled for recovery. Second, a listing that is empty after the flash: the existing success paths still reach `succeeded`, which means fixtures now need a "listing-after-flash" entry. Third, the reconnect timeout firing under a simulated DFU clock. Fourth, the window closing mid-wait without the coroutine touching a dead model.